In a journal list read newest first by key, two things are slow. After an entry is added, changed or deleted, a sorted, grouped or filtered grid reads every row again and works out each column's order again. Jumping to the last row of a long list also means reading every row before it. What I want: after a save, an arranged grid takes in only the rows that changed and ends up in exactly the order a full re-read would give. The end of a long unarranged list should show at once, and the rows in between should fill in as they arrive.

Today `GridModel::Refresh` stops loading and resets the model around `rows_->Refresh()`. Every arrangement then runs `Arrange`, which calls `OrderOf` for the sort or grouping column. That builds a fresh `ColumnOrder` (a numeric flag plus one double per cache row) and throws it away afterwards. So each save in an arranged journal costs a full re-read plus a full key build per column. The unarranged case is cheap enough: a refresh of an unarranged list only re-reads the rows, so it can stay as it is. Only arranged lists get the incremental path.

The first piece is to keep column keys between arrangements. I'll replace `ColumnOrder` with a `GridColumnKeys` per column, held in `keys_` and made the first time a column is sorted or grouped by. `KeysOf` returns the stored keys and builds them when missing. `SetKey` fills in one row's key, and `IsNumericColumn` takes a row range so it can check just the new rows. Cached keys go stale whenever the rows or columns change wholesale. That means `keys_` has to be cleared in `SetColumns`, `Open`, `Close`, `Refresh` and on the failure path in `Reset`.

The second piece is the new `Update(key)` entry point. For an arranged list it asks the row cache to update around that key. The cache returns, for each row, where it came from, with `kNewRow` marking rows read now; it can also return nothing, and then I clear the keys and fall back to a plain refresh. Each kept key set is reordered to follow the rows, and new rows get their keys. One trap: a column held as numbers may now contain a text in a new row. Those keys can't just be extended, so I drop them and let them be rebuilt as texts. The goal is that the arrangement comes out identical to a full re-read, so `Update` still goes through `Reset` and `Arrange`. It just skips reading and keying the untouched rows.

The third piece is reading from the list's other end. `ReadEnd` works only on an unarranged list whose reader can read from the end; otherwise it returns false, unless everything is already read or the end rows are already held. Once it has read the end rows, it starts the background loader if rows still lie in between. Then `LoadedCount` no longer equals the rows read from the front, so I add `ReadRowCount` and `HasRowsBetween`, and `LoadProgress` reports `FrontCount`. `ShowLoadedRows` also needs the front count from before a read. New rows now go in between the front and the held end rows, not only at the bottom. When a background batch joins the end rows, the cache is complete, so the handler ends loading itself rather than waiting for the reader to finish.

Tests should compare against a fresh full read. The keyed-rows tests on the row cache already do this, including when rows are deleted while the end is held. At the model level, I want a test that sorts or groups, inserts, changes and deletes entries, and checks that `Update` gives the same grid order as reopening. That should include a numeric column that gains a text. I also want a test that `ReadEnd` refuses while arranged, and that the progress count never includes the gap.